Today the thread pool hands out every chunk of a launch from one shared counter. Which part of the data a thread touches changes from one launch to the next. Kernels that sweep the same grid many times over, such as simulation steps or successive light directions, therefore lose the cache warmth a core built up last time. I want each thread to work, launch after launch, on its own fixed share of the chunks. Threads that finish early should still help with what is left, so a slow or late thread holds nobody up.

Right now a launch publishes a single 64-bit ticket, the generation in the high bits and the unclaimed chunk count in the low bits. Every worker claims from it by compare-and-swap. That keeps stale workers out through the generation check, but which chunk a thread gets depends purely on timing. I'll split the chunks into one contiguous home range per slot. Slot s starts at chunk ⌊C·s/T⌋. Each range gets its own ticket, same generation-and-count layout, on its own cache line so claimers don't contend. A thread drains its own range one chunk per claim, then moves through the following slots' ranges in turn. Static partitioning alone would be simpler, but it would make a straggler stall the whole launch. Completion still counts finished chunks, so nothing changes there. The publish loop has to store every range's end and ticket before the generation bump, and the header comment needs rewriting.

The test must pin down that each slot's first chunk is exactly chunks·s/t. I'll try several thread counts and chunk counts, including 1001, which doesn't divide evenly, and repeat across launches. In the body each slot records its first chunk, then waits until all t slots have arrived. Until then no one can move on and steal another slot's range. The test also asserts that the wait actually completed, so it can't pass just by timing out.